The per-record soundness rule (known tag, length not 0 or 0xFFFFFFFF, address range, end record with zero address and length) lives only inside the image checker. The dump tool's --check needs to judge records by exactly the same rule, so the two can never disagree about an image.

Today `check` in the velm_boot checker applies the record rule inline. It tests the tag against section, cinit and end. An end record must have address and length 0, or it is VELM_ERR_BAD_END. For other records a length of 0 or 0xFFFFFFFF is VELM_ERR_BAD_LENGTH, and `length > 0xFFFFFFFF - address` is VELM_ERR_ADDRESS_RANGE. The image reader on the dump side, which I am reworking, would otherwise have to copy these conditions. A copy can drift, and --check and velm_check would then disagree.

So I am pulling the rule into a public function of the three header words and declaring it in the header. I document that an unknown tag is decided by the tag alone, which lets `check` call it with zeros before it knows the record is long enough. Data presence and anything after the end record stay with the caller, so AFTER_END and TRUNCATED remain in `check`. Tests should pin down the boundaries: length 1 and 0xFFFFFFFE pass, while 0 and 0xFFFFFFFF fail. Address plus length equal to 0xFFFFFFFF passes, and one past that fails. An end record with any nonzero word fails, and an unknown tag is reported as UNKNOWN_TAG whatever the other words are.